The receiver reports no traffic figures. Operators cannot see how many datagrams have been read from the units since start, how many passed the checks, or how many of those were alarms. The read count must stay correct when the UDP port is re-applied or the endpoint is closed, because each of those replaces the socket.

Today MessageProcessor keeps no counts. Handle checks each datagram, returns early on a failed check, and otherwise builds a UnitMessage. Only an event frame (frame::kEvent) is decoded as an alarm. The read count has to come from the socket itself, because datagrams dropped before Handle would otherwise be missed. So IUdpSocket gets a count of datagrams read since the socket was opened. DoActivateUDPSrvPort resets endpoint_ and opens a new socket, and CloseUdpEndpoint resets it too. If I read the socket's count alone, the total would drop back to zero each time. Before each reset I therefore fold the old endpoint's count into readBefore_. The total is readBefore_ plus the live endpoint's count.

Accepted and alarm counts are plain counters in Handle: accepted goes up right after the checks pass, and alarms goes up inside the kEvent branch. A test should reactivate the port and close the endpoint, then check that the read total carries across and that rejected datagrams count as read but not as accepted.